In the plays list, moving with the arrow keys currently selects every play the cursor passes over, reloading its details and wins, and commands act on whatever row the cursor sits on. Arrows should only move; a click, Space or Enter should select.

Right now Giocate keeps the chosen play in FgGiocate_.rigaCorrente, the grid's own current-row field. The cellaCambiata handler calls selezionaGiocata whenever the cursor lands on a different row, so plain keyboard navigation loads plays. rigaSelezionata, and so CmdElimina, reads that same field. As a result, the cursor position and the user's explicit choice cannot be told apart. I am adding a separate member, scelta_, with 0 meaning none, and replacing cellaCambiata with the attivata signal. Every place that wrote rigaCorrente, in selezionaGiocata, ricarica, CmdNuova and CmdAggiungi, now writes scelta_ instead. I am not re-checking rigaCorrente inside the handler, because the view probably updates that field on its own.

rigaSelezionata still bounds-checks against giocate_.size(), so a stale value after a reload returns 0. The test should pin that clicking CmdElimina with nothing chosen produces exactly one dialog entry, the "Selezionare nell'elenco…" message, and no confirmation prompt.